When I pick a background with "only the connected background" turned on and then save, any pixels of the background's colour that the subject encloses, such as a cream face inside a cream backdrop, still come out transparent. Transparency is tied to a palette entry, so every pixel using that entry goes clear, not only the region joined to where I clicked. Saving as GIF, PNG or an animated GIF should make only the connected background clear and leave enclosed areas exactly their colour. Other frames of an animation that share the first frame's colour table must not change. If some colours have to be merged to keep the enclosed parts apart, I want to be told.

Right now saveTransparentGif hands m_selection.picture() straight to the component. savePng reads the same picture itself. saveAnimation builds its AnimationEdits from m_selection.conversions(). Nothing on the save path looks at the only-connected setting. The transparent index therefore clears every pixel that uses that entry, including the ones the subject encloses. The selection already isolates the background when it converts one, but a uniform pick saved without a conversion never goes through that step. The save also has to cover the case where only the clicked region should be clear.

So at save time I plan the isolation myself in a small isolationForSave. It returns nothing unless only-connected is on, a background is selected, and there has been a click since the load. Otherwise it calls planIsolation on the current picture with the clicked pixel as seed, the transparent index as the background, and the selection's reserved entries. I apply the plan to a copy of the picture and give that copy to the component and to savePng, which now takes the image as a parameter instead of reading the selection. I deliberately don't store the isolated picture back into the working bitmap here. The save stays a save, and the user's working picture isn't rewritten just because they wrote a file. The merges are different: the user should see them, so after a successful save I copy them into SaveResult.merges and into the selection through addMerges. I move the early return for a failed save up so neither the merges nor finishSave happen when nothing was written.

For animations, the selection's history is now a list of edits that can be either conversions or isolations, so saveAnimation reads edits() instead. When there is an isolation, I append it to that copy of the list, so transparentAnimation can replay it. How transparentAnimation treats an isolation on frames other than the first still needs a look, because the plan was computed against the first frame's pixels only.

The danger with animations is the choice of spares. An isolation moves enclosed pixels onto entries the first frame doesn't use. If later frames draw with the same global table, an entry that looks unused in frame one may be in use elsewhere, and taking it would recolour those frames. So in openImage, right after the work bitmap loads, I compute the entries that later frames actually use and pass them to setReservedEntries. That only applies when the first frame itself has no local table. Frames with their own local tables are skipped, since their indexes mean something else. A bitset of 256 fits the GIF palette size. The first frame's own pixels don't need to be in the set, because entries it already uses are not spare anyway.

Edge cases: no click since load means no seed, so no isolation. A plan may not exist at all, for example when nothing is enclosed, and then the picture saves unchanged. If there isn't enough spare room, the plan merges entries, and those merges must reach the result. For non-GIF, non-PNG formats, the component's picture is already the isolated one.

Tests should open an enclosed scene from a BMP with only-connected on and click a corner. After saving as GIF and as PNG, reading the file back should show alpha zero exactly on the outside background pixels and the original colour everywhere else. An animation whose later frames use entries the first frame doesn't should keep those frames unchanged. When merges are forced, they should show up in the save result.